When a cashier hands over at the counter, the shift closes, but no 交班单 is produced to go with the cash to whoever takes over the drawer. The hand-over should print the sheet the same way receipts are printed, and the status sentence should say what became of it.

Today handOverAtCounter closes the shift and then calls shell.showStatus with a sentence built from the expected cash, the counted cash and CShiftDlg::differenceText. Nothing is printed, so the next person at the drawer has nothing on paper. I'll send dlg.report() through printShiftReport, so the sheet takes the same route receipts take. I'll then add its outcome to the sentence after a "；", using sheetOutcomeText with the label 交班单. The shift is already closed by the time we print, so a failed or missing printer must not undo or block the hand-over. The sentence simply reports what happened to the sheet.

The test's exact QCOMPARE on the status would break. With no printer the sheet is saved as a PDF, so I'll check that the status starts with the old sentence followed by "；交班单已保存为PDF文件". The rest, probably a path, varies, so I won't compare it. qPrintable(status) goes in the failure message. The existing checks on the stored shift record, such as counted being 885, stay as they are.